The single-instance tests hard-code the X display names ":5" and ":6". A running copy is found by the person and the display alone. So when two test processes run at the same time, for example under a parallel test runner or two builds on one machine, they see each other's copies. One run's "hold" child then answers another run's hand-over, and the expectations about who is first or who gets the hand-over fail for no real reason. Each test run should use display names that no concurrent run uses, so the tests pass reliably when run side by side.

Right now the fixture sets DISPLAY to ":5" through a ScopedEnv, and the tests use literal ":5", ":5.0", ":6" and ":6.0" wherever they need the same display or another one. That covers the case table in LaterStartFromAnotherEnvironmentHandsOver and the nested ScopedEnv in OtherDisplaysAndPeopleWithoutACopyRunTheirOwn. The comment next to the first spawn says the copy runs "on :5".

The claim code meets copies by person and display only. Runtime folders, TMPDIR and symlinked folders all resolve to the same meeting point, which is exactly what the case table checks. This means two test processes run by the same user on the same display name share a meeting point. One process's holding child answers the other's handover, or the other's ClaimInstance finds a copy that is not its own. Fixed literals make this collision certain whenever runs overlap.

The fix is to make the display names unique to each process. I derive them from getpid() inside the anonymous namespace. The main display is ":" followed by 100000 plus the pid. Adding a large offset keeps the numbers clear of real low-numbered displays such as :0 or :1 that a developer's session might use. Nothing ever connects to an X server here, since the value only serves as a key, so a large display number does no harm. For the other display I append "1" to the main name. That gives a different name that also depends on the pid, and it cannot equal any other process's main display of the same digit length, because it has one more digit. I also need ".0" screen forms of both, because the tests check that ":N" and ":N.0" count as one display.

I keep these as namespace-scope std::string constants, so the c_str() pointers stay valid for the whole test run. That matters because ScopedEnv and the Case structs hold const char*. The fixture's display_ member can take kDisplay.c_str() directly. In the case table I add local short aliases so the rows stay readable, and I swap every literal for them. The "everything differs but the display" row must use the screen form of the main display. The two "another display" rows use the other display. In the later test the nested ScopedEnv uses the other display's screen form, and the comments name the displays by role, not by number.

One edge case is pid reuse across sequential runs. That is harmless, because the earlier run's children are gone by then. Another is a stale meeting point left by a crashed run with the same pid. That was probably already possible with fixed names and is no worse now. Spawned children inherit DISPLAY from the environment the test sets, so they should follow along without changes. Still, I need to check that the Spawn helper does not reset DISPLAY itself, and that no other test in the file hard-codes ":5" or ":6".

The tests themselves pin down the same behaviour as before: the same display with and without a screen suffix hands over, and a different display runs its own copy. What changes is that the keys are now private to each process. A useful check is to run the test binary several times at once and confirm that no case flips.